A pending upload's record can disagree with the file it belongs to when a write lands during a first upload, a rename, a conflict rename or a delete. It may end up with a stale identifier, name or folder, or briefly survive deletion. Records must always match the node, without the slow disk flush blocking other operations.

Today `Volumen::Estado::confirmar` reads the node and builds the `Pendiente` without holding `candado`. It then calls `pendientes.confirmar`, which flushes the copy and writes the record. Only afterwards does it lock and check `descartadas`, removing the record if the file was deleted in the meantime. Meanwhile `alSubir` may be giving a new file its service identifier, and `seguirNodo` or `alChocar` may be moving it, so the record can be written from a stale node. `Pendientes::confirmar` hides part of this by keeping the old id when none is passed.

I want `confirmar` to read the node and write the record under `candado`. `alSubir`, `seguirNodo` and `alChocar` should hold the same lock while they touch node and record. Holding the lock through the flush would stall everything, so `Pendientes` gets `sincronizarCopia`. I flush first, unlocked, and under the lock only the small record is written. With the id read under the lock, the caller sets it outright: empty when the node's id is local, the node's id otherwise. That lets `Pendientes::confirmar` drop its id fallback, and the header comment must say so.

The `descartadas` check moves before the write, so a deleted file never gets a record. `ocupar` onto a target the service doesn't know yet must give the node `idLocal(clave)`, so that `alSubir`'s `cambiarId` finds it. Tests should run the torture sequence with failing uploads and switch the folder off mid-upload, then check the file still arrives.